If the program crashes while filing, placing or deleting a document, the client's document register is left half done. It keeps provisional records, or records for files that were never placed or were only half deleted. When a client opens, these leftovers should be set right and the user told once what happened.

Today MainWindow::openClientFromList builds a ClientOpening, wires in the ShowClientDialog callback and DO_UPDATE_DATA as the table upgrade, and calls OpenClient. Nothing at that point looks at documents left marked by an interrupted filing. ClientOpening is gaining a FilingRecovery hook, a function taking the data and files directories and returning a German message. By default it is empty, so the main window has to hand it the actual recovery. I will pass recoverFilingAtOpening through setFilingRecovery, the same way the table upgrade is injected, and include the new filing_recovery header. Keeping the hook injectable, and not calling the recovery directly inside ClientOpening, keeps that class testable without real tables.

ClientOpening is meant to run the hook on every client once its tables are open. I still need to check that it runs after the upgrade, on the last-client path as well as the list path, and that an empty message shows nothing. Tests should cover a provisional record being deleted, a Placing or Deleting record being kept or dropped depending on whether its file exists, leftover partial copies being removed, and the notice appearing only once.